The registry of listener sockets that this copy of the library has opened is a function-local static holding a std::set. At process exit it gets destroyed. A listener close that is still running on another thread at that point, for example when exit comes before the unload finishes waiting, can reach a registry that has already been destroyed. The registry has to stay whole through process exit, so that late closes and ownership lookups never touch a destroyed object. If a listener cannot be recorded, it must count as belonging to another party, so that its port's places are kept and never given away.

Today OwnListeners() returns a function-local static TOwnListeners that holds a std::mutex and a std::set<uint64_t> of socket inodes. ListOwnListener inserts an inode into the set or erases it under the lock. MarkOwnListeners sets OfThisLibrary for each entry whose inode is in the set. The set has a non-trivial destructor that runs among the static destructors at exit. Any thread still closing a listener after that runs, in ListOwnListener, or one still looking up ownership, would use freed node memory and possibly a destroyed mutex. Leaking a heap-allocated registry would also avoid destruction, but it keeps an allocation, and inserting into it can throw. I prefer a type with no destructor at all.

So I will make the registry a constinit global whose storage is a fixed array of 1024 inodes plus a count, and add a static_assert that it is trivially destructible. That assert depends on std::mutex being trivially destructible, which may not hold on every platform, so the build will tell me. Constant initialization also removes the question of when the function-local static first gets built. Adding an inode is a linear find. If the inode is absent and there is room, it is appended. Removal swaps in the last element and decrements the count, because order does not matter. Adding an inode that is already present stays a no-op, as with the set. An inode of 0 is still ignored. When the array is full, add silently does nothing. That listener then reads as another party's, which is the conservative outcome: its port's places are kept. I'll write that down in the comment.

I will replace <set> with <type_traits>. std::find and std::size need <algorithm> and <iterator>, which I still have to check are included. A test should open and close listeners and confirm the OfThisLibrary marking. It should also check that the 1025th listener is not marked as ours, and that after removal from a full array the swapped element is still found.